The full-charts bench measures page switches and single replies on full charts, but says nothing about what a whole chart fill costs in CPU at the real poll rate. An operator's console keeps eight pages polling for minutes, so idle CPU matters as much as latency. I want the bench to report the CPU share, as a percent of one core, over an entire fill of all eight pages, and separately for the last minute before the charts restart. Each figure needs a target and a verdict, both should appear in the summary line, and the table should say how often the shown chart and value list were painted.

Today RunFullCharts loads the module reply into each of the eight pages, then pushes PollReplyFrame(++tick) into every page until its chart holds kFullPoints - kMeasuredReplies points. After that it times switches and hidden and visible replies. Nothing in it relates CPU time to console time, so a fill that costs a lot of CPU per reply without being slow per call goes unnoticed. It is the steady cost at the poll interval that decides whether the console loads a machine while it sits there polling.

Waiting out ten real minutes is not acceptable, so I want the bench's own clock. Every page gets one reply per round, the first page shown, and each round stands for kIntervalMs of console time. A round starts as soon as the previous one is drawn, because sendPostedEvents runs after each reply. The share is the process CPU seconds between two SampleProcess calls divided by rounds * kIntervalMs / 1000. The number of rounds is kFullPoints + 1 minus the points page 0 already holds, so the final round is the one that restarts every chart. For the last minute I take kMinuteRounds = 60000 / kIntervalMs, sample at round rounds - kMinuteRounds, and sample again at the start of the last round before it runs, so the restart stays out of that figure. The minute figure divides by 60. It only stands for a true minute if kIntervalMs divides 60000 evenly, so I should check that the constant does.

The order of setup matters. The pages need all their rows in the value list, and that list must be laid out before the fill. Posted events alone do not run its delayed layout, and that layout holds back its repaints, so the list paint count would be wrong. So each page gets a first poll frame right after the module reply, and then RunFor(200) lets the layout happen. Each page takes PollReplyFrame(round + slot * 37), so the channels move as a terminal's would, one step of the wave per reply, and the pages are out of phase with each other rather than repeating the same values.

The fill must run before the existing top-up loop, which then has to move into its own per-slot loop. After the fill restarts the charts, that loop refills them to kFullPoints - kMeasuredReplies exactly as before, so the latency measurements still start from the same point count. The tick counter keeps its own sequence. I need a PaintCounter on page 0's ValueList viewport, which needs QTableWidget included, and I take the chart paint counts as differences from before the fill, so paints from setup are not counted.

For the output I add a separate table with the whole-fill share against a target of at most 1 percent, the last-minute share against at most 1.5 percent, and the shown chart and list paint counts out of the round count with no verdict. The summary string gains fill_cpu and last_minute_cpu in front of the existing figures. I leave the correct flag alone: the CPU figures are verdicts in the table, not a gate on correctness.

What this should pin down is that the shares stay under their targets on a normal machine, and that the shown chart and list paint about once per round, so a lower CPU figure cannot come from skipped drawing. The whole-fill share includes the restart and the minute share does not, so a costly restart shows up as a gap between the two.